On a 1280 × 800 main window, the invoice overview is maximised in the window area beside the module bar. It does not fit its columns. The user has to scroll sideways. Long column titles are cut off, and amounts or dates can be clipped. At this common screen size every column should show at once with its whole title, and amounts, dates and numbers should stay whole. Only the long name columns may give way. I also want a test that pins this down with realistic data, so that it does not come back.

The invoice list is a TDBGrid named grdRechnung. It lives in the overview window, which sits as a subwindow in the main window's MDI area. Today the grid's header sizes each section from its one-line title. The grid header is now getting a two-line mode: a title can break after a hyphen or at a blank, whichever leaves the shorter longest line. A column like "Summe-Brutto" or "Bezahlt am" can then be narrower than its title on one line. I still need to check that the grid's column fitting uses that mode for this list. What I can pin down here is the outcome at the size that matters.

I am writing the test against the real layout, not against a bare grid at a fixed width. The test builds a QMdiArea of 1166 × 725, which is what a 1280 × 800 main window leaves beside its module bar. It adds the overview as a subwindow and maximises it, so the grid gets exactly the room a user would see. Sizing the overview widget directly would skip the subwindow frame and title bar, and would give a wrong width.

The data has to be worst case, or the test proves nothing. I insert 30 invoices with five-digit numbers and a late December timestamp. They carry five-figure amounts with decimals, long names with umlauts and hyphens, and a long remark. The test first checks that all 30 rows load. Then the shared ColumnsCut helper from GridFit.h must report no cut column. Probably that helper covers both horizontal scrolling and truncated titles, but I still need to check its exact meaning.

Beyond the titles, the test checks the columns that must never be squeezed: numbers, dates and amounts at indices 0, 1, 2, 3, 6, 8, 10, 11, 12 and 13. Each must be wider than its first row's text as the grid's font measures it. The index list follows the list's column order, so it must be kept in sync if that order changes. Name columns are left out on purpose, because they are the ones allowed to give way. A failure message shows the header title and the text, so the report names the offending column. The test saves a screenshot for visual review. Afterwards it takes the overview out of the area again, so the test's own ownership of the window still holds when the area is destroyed.